Today a port can only be backed by a serial device, a raw NMEA TCP stream, or gpsd. Many marine setups (multiplexers, chartplotters, phone apps) send NMEA 0183 as UDP datagrams, often broadcast or multicast, and skymark cannot take them in. Users should be able to map a port to a UDP source, written as udp://[ADDRESS][:PORT]. It should default to the customary NMEA port and to every local address. The address should also be able to name a broadcast address or a multicast group.

The header describing a port's source knows three kinds, kDevice, kTcp and kGpsd, and ParseSource accepts a device path, tcp://HOST:PORT or gpsd://[HOST[:PORT]]. Any other scheme is rejected as an unknown kind of source. To add UDP I extend SourceKind with kUdp rather than squeezing it into kTcp, because a listener is a different thing from a connection: there is nothing to connect to, and each receive is a whole datagram. I reuse the host field instead of adding a new one. For kTcp and kGpsd it stays the host to reach, and for kUdp it is the address to listen on, where empty means every address of the host. The comments have to say so plainly. The default port, 10110, goes next to the gpsd defaults as a named constant.

In the parser the address must be numeric, because binding a listener to a looked-up name makes little sense. I check it with getaddrinfo and AI_NUMERICHOST, so a scope like %eth0 still passes. Both the address and the port are optional, so udp://, udp://:PORT and udp://ADDR all work. The error texts and the usage text must list udp://. The network stream also needs to know it carries datagrams, so that GetCommProperties reports a different provider subtype. Tests should pin down the defaults, a bare port, a bracketed IPv6 address, a rejected hostname, and the usage line.